Several GUI shell test files each carry their own copy of the same helper that reads a simulator scene's irradiance at a wavelength and checks that the lookup succeeded. Two of them also carry near-identical routines for driving the New Measurement chooser and its wizard. These copies already drift apart, and that makes the tests harder to keep consistent. The tests should share one scene-irradiance helper and one chooser routine, with behaviour unchanged.

In this ratio-views test file, the anonymous namespace defines Irradiance(scene, nm). It calls SPSimSceneIrradiance, uses EXPECT_EQ to check that the call returns 1, and returns the value. SceneAbsorbance and the reflectivity test use it to build expected curves. The same function appears in the measurement-wizards tests, and again as Scene in the manual-measurements tests. The chooser routine has also drifted between those two files: only one of them checks that the button is enabled and handles the refusal case. I am moving the helper into the shared live-view test support as a free function, SceneIrradiance. I am adding ChooseMeasurement to LiveViewTest there, so every fixture derived from it gets the fuller version. A header still needs to declare both.

In this file that means deleting the local Irradiance and switching its callers to SceneIrradiance. The absorber/lamp and reflector/lamp ratios, and the 0.5 tolerance, stay the same, so the results should too. I need to make sure the declared name cannot collide with anything left in another file's anonymous namespace. That is why the shared name differs from both Irradiance and Scene. Passing tests are the check. The absorbance and reflectivity assertions should pass as before, which shows the shared helper returns the same values.